Changing a setting in the main window should leave only the settings file, Korvanta.ini, in the settings directory. Today writes may leave other files behind it, which clutters the user's configuration directory. The test should guard against stray files.

The main window test drives widgets such as Combo08 and Spin31 and then reads the stored values back through r.value. It checks that values persist. It never checks what else lands in r.dir during those writes. The write path probably leaves a temporary, backup or lock file next to Korvanta.ini, so the code that writes settings still needs a look to find where the stray file comes from and stop it.

To pin this down, I place an assertion after several writes have happened (the Combo08 change). It lists the directory with QDir(r.dir.path()).entryList(QDir::Files) and requires exactly one entry, "Korvanta.ini". QDir::Files skips "." and ".." and subdirectories. It also leaves out hidden files unless QDir::Hidden is added, so a dot-prefixed leftover would slip past. I need to keep that gap in mind. The test needs a new QDir include.